When a client listens to a large piece of data that has not changed, the dev server serializes and frames it again for every listen, copying megabytes each time. Unchanged large pushes should be sent from what was already prepared, so big data stays responsive to repeated listens.

Right now the shared-frames type is declared in the database service header. Framing happens inline inside `PushCache::frames`: it calls `framesForMessage` and wraps each piece in a `shared_ptr`. That cache only lasts for one write. I want a longer-lived cache of large node pushes, and it needs the same frames type. So the type moves into the message-frames header, next to `framesForMessage`, which the service header will include. I'm also adding a helper that builds these shared frames in one place, so `PushCache` and the new cache don't each wrap strings themselves. `PushCache` will take a callable that returns the frames rather than the text. That lets its caller pick where the frames come from.

This header needs `<memory>` for `shared_ptr`. A test should check that the shared frames match `framesForMessage` piece for piece. That covers a message that fits in one frame and one that splits around multi-byte characters. Each element should be a distinct, non-null string.